On systems running a non-Chinese locale, the program's Chinese interface text is drawn with Japanese-style glyphs, and many characters look wrong. The text is Simplified Chinese and should render with Simplified Chinese glyph shapes. A language chosen explicitly for fontconfig, or a Chinese locale, must still be respected.

Right now `run` creates the `QApplication` with no say in font choice, so CJK fallback is left to fontconfig. Fontconfig ranks CJK fonts by locale, and outside a Chinese locale it tends to pick the Japanese face first. Shared Han code points then get Japanese shapes. The UI strings are Simplified Chinese, so what users see is plainly off. Setting `FC_LANG` to "zh-cn" before the application starts makes fontconfig rank the Simplified Chinese face first, and one face then draws both the Latin and the Chinese text. It has to happen before `QApplication` is constructed, because font setup happens during startup.

I set the variable instead of hard-coding a font family in Qt, because that would tie the program to one installed font. I don't override it when `FC_LANG` is already set, since that is the user's choice. I also skip it when `QLocale::system().language()` is Chinese. That check covers Traditional locales too, which is intended: those users keep their own ranking. A test should check that an existing `FC_LANG` is left alone, that a Chinese locale leaves the variable unset, and that it becomes "zh-cn" otherwise.